A movie's sound and its pictures, decoded ahead, can read from the same opened file at the same time. The file reader keeps one stdio stream and a remembered stream position, so interleaved reads can return wrong bytes. Reads from two threads need to come back correct.

TFileByteSource wraps one std::FILE plus StreamPos. StreamPos records where the stream stands after the last read, so a sequential ReadAt skips the fseeko and keeps stdio's buffer useful. ReadAt compares pos to StreamPos, seeks if they differ, reads, and then updates StreamPos. With two threads this sequence breaks. One thread can seek, and the other can then seek elsewhere before the first one reads. Both can also race on StreamPos itself, so a read can land at the wrong offset. I'll give the class a std::mutex guarding the stream and StreamPos. ReadAt takes it after the cheap bounds check on pos, FileSize and count, since FileSize never changes. I keep one shared stream rather than opening a second FILE per thread. That preserves the seek-saving and keeps the factory unchanged. Reads from the two threads simply take turns.

The seek-failure path sets StreamPos to -1, and it must run with the lock still held. A scoped lock_guard covers that. The class comment should say that reads may come from two threads. A test should hammer ReadAt from two threads at different, interleaved offsets and check every buffer against the file's known contents.